When reading by word, a character beyond the Basic Multilingual Plane can now receive a reading, either from the user's words or from its own. The stream converter still writes output one UTF-16 unit at a time. It splits such a character's surrogate pair, writing the lead unit alone with the reading and the trail unit apart from it, so the output is broken or garbled. Both the plain and the ruby writers should keep a surrogate pair whole and place the reading, and any transparent characters such as variation selectors, after the complete character.

At present the plain writing loop takes each unit `at` that has a reading. If the character writes itself and a transparent run follows it, the loop flushes the block and appends `text[at]`, then the run, then the reading. Otherwise it calls `WriteConverted` with that single unit. The ruby writer works the same way: it appends `text[at]` and the run at `PlaceOf(at) + 1`. Reading by character never reads anything outside the BMP, so a single unit used to be a whole character. Reading by word now can read such a character, and its reading sits on the lead surrogate. The trail unit then passes through as though it had no reading, and it ends up after the reading or on the wrong side of `<ruby>`.

In the plain loop I'll compute `last`, which is `at + 1` when `text[at]` is a lead surrogate and `at + 1 < end`, and `at` otherwise. The cheap `WriteConverted` path stays for the common case of a single unit with no run. Every other case flushes the block, appends the substring `[at, last]` when the character is written, and appends the run from `RunFollows(last)`, because the run follows the trail unit rather than the lead. It then appends the reading and advances `at` to `last`. I won't teach `WriteConverted` about pairs, since it takes a single unit. In the ruby writer I'll take `length` as 1 or 2, append the substring, take the run at `PlaceOf(at + length - 1) + 1`, and advance `at` before testing `EndsSegment` and setting `runStart`. This assumes the segment ends at the trail unit, which the reading pass probably guarantees, but I should check. The `at + 1 < end` bound covers a lead surrogate at the end of a piece, and in that case the lead is written alone.

The tests should add characters beyond the dictionary from both planes to the generated texts, and check that reading by word converts exactly the characters that have their own reading, each kept whole. `ReadText` indices should also line up with surrogate pairs in the annotated output.